Today the sequence editor gives no hint when a line will not play the way it reads, so a user can only find out by playing the sequence. Such lines should be marked on screen. Hovering over a marked line should show what playback will actually send for it and the interval it reads. The text, its undo history and its modified state must not change.

In buildSequenceGroups the SequenceEditor is created, named, given its font and placed. It shows the text as typed, even when a line is not in the recorded format and playback will do something else with it. I want a red wavy underline on those lines, with a tooltip that explains them. The check itself, linecheck::playsAsWritten, lives elsewhere. So here I only create a LineHighlighter on the editor, parented to it, right after the font is set.

I'm not using char formats in the document because they would touch the text, the undo stack and the modified flag. They might also clash with the colour playback gives the played line. Extra selections avoid all of that. I rebuild them only for the blocks in view, before each paint, so a long load costs nothing extra. Selections that others have set must be kept, and the marks are told apart by a user property. The tooltip also needs care below the last line, where the nearest block is not the one under the pointer. Tests should pin down which lines get marked, that the document is never modified, and what the tooltip text says.